The printer spends too much time in two hot helpers. Appending a name or constant through appendPacked pays for an out-of-line call and a scan on every one of thousands of strings, and writing indentation always goes through overflow checks and a general append. Printing should be cheaper for these common cases, and the output must stay byte-for-byte the same.

Today appendPacked lives in the .cpp. It uses std::find to look for the lead byte ED, which starts every surrogate's encoded form. If the byte is absent it appends the string; otherwise it walks the string and replaces each surrogate with kReplacementCharacter. Nearly all names have no ED, so the per-call cost is the function call itself. I'll rename the out-of-line loop to appendReplacingSurrogates and move the ED check into the header as an inline appendPacked. That drops the <algorithm> include here. The header comment should still say the result equals packText.

writeIndent checks level <= 0, then multiplies with __builtin_mul_overflow and checks max_size before appending. I'll add a fixed 64-space string_view. When level times indentUnit.size() fits inside it, I append that many spaces from it directly and skip the checks. The static_assert that indentUnit is four spaces still holds, so the slice is correct. At 64 spaces that covers levels up to 16. Deeper levels and the overflow path keep the old code. Tests should compare output at levels 0, 16, 17 and a negative level. They should also cover strings with and without ED, including a string where ED starts no surrogate.